The test fixtures each ask for a throwaway scratch directory through a helper that is only good for one placement, under the current directory. The scratch helper should be a single type that the caller tells where to put the directory, so all tests share one way of asking for scratch space.

Right now ReleaseTest and RecordCheckTest each hold a ScratchCurrentDir member named scratch_. The conversion and injected-failure tests build ScratchCurrentDir locals in the same way. The placement is fixed by the type name, so any other placement needs yet another type. I am folding this into ScratchDir, which takes a placement argument. Every test that used ScratchCurrentDir now asks for ScratchDir{ScratchDir::kCurrent} so it keeps the same placement. I use brace initialisation in the fixture members because a parenthesised initialiser is not allowed for a default member.

The helper's header probably needs the matching change: ScratchDir has to keep the path member the callers read, and I still need to check that kCurrent makes the directory where ScratchCurrentDir did and removes it in the same way. I will search the project for any remaining ScratchCurrentDir users. These are test edits only. The existing suites running unchanged against kCurrent is what pins the behaviour down.